Test runs of the engine give no record of how long each frame takes, so there is no way to track frame-time regressions over an automated run. We want a per-frame timing log, written to a file named in the HARROWMERE_FRAME_STATS environment variable, alongside the other test options.

TestOptions already collects test settings from the environment: frame limit, frame time, snapshot path and scripted input. Nothing records timing. I am adding a frameStats string to TestOptions and documenting HARROWMERE_FRAME_STATS=FILE in the header comment. Each line of the file is "FRAME MAIN_MS WALL_MS", and the format lives in sdl/frame_stats.h. The existing comment in FromEnvironment warns that the program later moves to its own folder. So I resolve the path to an absolute one right away with std::filesystem::absolute. If that fails, I fall back to the raw string. An empty variable is ignored.

SdlEngine gets a FrameStats member. System_Start opens it after m_timer.Resume(), and a failure to open is logged through System_LogText rather than aborting the start. BeginFrame runs at the top of each loop pass and EndFrame runs after the render callback, before the fps wait. Close runs after the loop. A test should check that a relative path lands where the program was started, and that a run with a frame limit writes one line per frame.